Every user of the background threads builds its own job queue, wake-ups, pending count and run-alone path on top of a bare group of threads, and the digester shows how much that takes. The threads should take queued jobs themselves, with waiting, stopping and the no-thread fallback handled in one place. The bare group should go.

Today TWorkers starts up to `count` threads with TryStartThread, stops at the first one that fails, and reports `Count()`, where 0 means the caller works alone. `Join` waits for all of them. It knows nothing about jobs. So TDigester keeps a deque, two condition variables, `pending_` and `closing_`, and a `Work` loop that pops tasks under the mutex. Its `Finish` has two branches. It runs `Work(&ticker)` itself when no thread started, and otherwise it calls WaitTicking on `done_` until `pending_` reaches zero. Now that the digester moves onto the job pool from WorkerPool.h, it only submits a per-file `Digest` and calls the pool's `Stop` and `WaitTicking`. That leaves TWorkers, its definitions and the `<cstddef>` and `<vector>` includes without a purpose, so I delete them instead of keeping two mechanisms around.

The header comment names the export's helper as another user of TWorkers. Before the class goes, that user needs a look and probably has to move to the pool too, or the build breaks. The cases to keep working are these. With FailThreadStartsForTests(true), the files must still be read on the caller's thread, with ticks between files and between chunks. A tick answering false must make `Finish` stop the work and return false. After `Stop`, files being read stop at their next chunk and the rest are dropped. Tests should cover both the threaded path and the thread-less path.